Our screen tests run the real program on a private X display that has no window manager. Today that display is always one fixed size, keystrokes can only go to whatever window already has the focus, and a test has no way to do what a user does through a window manager: move or resize the window, minimise and restore it, or have it hidden and shown again. We need all of these so tests can check how the program behaves when its window is handled this way.

Right now the XSession constructor starts Xvfb with a screen hard-coded to 1440x900x24. keys() passes its names straight to xdotool's key command, so they reach whichever window happens to have the focus. The only window-manager behaviour the helper fakes is the close request in requestClose(). To cover the other cases I'll make the constructor explicit and take a QSize, defaulting to 1440x900 so existing callers keep the same screen, and format it as WIDTHxHEIGHTx24. keys() gets an optional window id. When it is nonzero I put xdotool's "windowfocus --sync" in front of the key command, so the keys wait until that window really holds the focus.

Since no window manager is running, I'll do its work with Xlib directly instead of going through xdotool. place() calls XMoveResizeWindow. unmap() and map() are plain XUnmapWindow and XMapWindow. minimise() and restore() also have to set the ICCCM WM_STATE property: Iconic (3) before unmapping, Normal (1) before mapping. That way the program, through Qt, can tell a minimise apart from a bare unmap, which is exactly the edge case tests want to exercise. setState() stays private and writes WM_STATE with its own atom as the type, in 32-bit format, with no icon window. Every call flushes so the change takes effect at once. Tests should check that a minimised window carries iconic state and that it comes back after restore.